The simulated serial device runs behind a pseudo-terminal, and today it cannot tell when a tool on the other side takes or releases the line. It also cannot tell what baud rate that tool asked for. Because of this, a simulated device cannot react to a program connecting, for example by resetting or greeting the way real hardware does on open. It also cannot check the rate the tool chose, including custom non-standard rates. The pseudo-terminal should report whether a program opened the slave since the last check, how many programs hold it open now, and the baud rate the slave side set.

The pseudo-terminal currently opens the master, keeps its own handle on the slave in slaveKeep_ so the slave side survives between tool runs, and otherwise only moves bytes through ReadSome and WriteSome. Because of that keep-alive handle, the master never sees a hangup when a tool closes the slave. Nothing in the line state says a tool has arrived or left either. So I need an outside signal. inotify on the slave path gives IN_OPEN and IN_CLOSE events for each open and close by another program. Events caused by our own slaveKeep_ are already past by the time the watch is added, so devsim's handle is not counted.

I set up the watch in Open() after the slave is configured, non-blocking and close-on-exec. If adding the watch fails, I drop it and leave watch_ at -1, so PollUse simply reports zero holders instead of failing Open. PollUse drains every pending event and walks the variable-length records using sizeof(inotify_event) plus len. It raises opened on any open and keeps a holders_ count that never goes below zero on a stray close. Close() must release the watch descriptor, and Open resets holders_. For the baud rate, reading termios on the master reflects the slave's settings. Plain <termios.h> only knows the standard speed constants, so I add ReadBaud next to SetCustomBaud, using TCGETS2, where the kernel header can live apart. It returns 0 on failure. LineBaud wraps it and returns 0 when fd_ is closed.

Tests should pin down the following. Opening the slave path from a second descriptor yields opened with holders equal to 1. A second call reports opened false. Closing brings holders back to 0. A custom rate set through SetCustomBaud on the slave reads back from LineBaud. The caller side that uses PollUse still needs a look.